The CLI signal test finds the vorlanex-cli program through a path macro fixed at build time, so it breaks whenever the test binaries are moved or run from another location. It should find the real program built next to the test executable. If that program is missing, the test should fail with a clear message rather than an obscure spawn error.

Right now `Start` puts the compile-time macro `VORLANEX_CLI_PROGRAM` at the front of argv. That path is fixed when the tests are built, so it stops being right when the build tree is relocated, installed, or packaged. The CLI is built into the same output directory as the tests, so the stable approach is to build the path at runtime from `platform::ExecutableDirectory()` plus "vorlanex-cli". I'll store it once in a namespace-scope `kProgram` and have `Start` use that. I'm choosing this over patching the macro in the build files because it depends on where the binary actually is at run time.

Two details need care. `ExecutableDirectory()` probably returns the directory with a trailing separator, and I should confirm that before concatenating. A missing binary would otherwise show up as a failed exec in the child, so the SIGINT test should first assert `platform::FileExists(kProgram)` and print the path. The build files may also still define the macro, and that probably needs tidying.